The test helpers that print CRCs and hex strings each format text by hand, with a fixed char buffer and snprintf. Meanwhile a printf-style Format helper already sits next to them and does the same job. This duplicates formatting logic in a test file that is meant to stay short and readable. I want the helpers to share the one formatting path and to produce exactly the same output as now.

Right now Crc checks for a null pointer or zero size and returns "-". Otherwise it snprintf's the masked crc32 into a 16-byte buffer with "%08lx". Hex loops over the characters, snprintf's each byte as "%02x" into a 4-byte buffer, appends it, and returns "-" for empty input. Format already wraps vsnprintf behind a printf-format attribute. So each of these local buffers is a second copy of the same work. The obvious fix is to route both helpers through Format. That means Format has to be defined before them, so I move Crc and Hex below it. The section comment about reading psd-expected.py lines then sits before Hex rather than before Format. Crc becomes a single conditional expression.

The behaviour has to stay byte-identical, because these strings are compared against expected lines. The null/zero-size case must still give "-". The CRC is still masked to 32 bits and printed as eight zero-padded lowercase hex digits. Each byte still goes through uint8_t, so high characters do not sign-extend, and empty text still gives "-". Format's attribute lets the compiler check that "%08lx" matches the unsigned long mask. Format's internal buffer size should be checked so the short outputs clearly fit. No new test is needed: the existing fixture comparisons pin the exact text, including the "-" placeholders.